When a function exported from a trained network is opened as a problem file, the file's extra information is lost. The bound lines can label each unknown with what it stands for, such as "inlet temperature", and a "Network" line can say which output was estimated, whether it was negated for minimising, and which file it came from. Today the labels are thrown away and the Network line is ignored, so saving writes bare letters and drops the source. The wanted outcome is that both are read and shown as a note on the warning line. Saving should keep them while the function is unchanged and drop them once it is edited. A malformed Network line should give a clear error.

Right now the reader takes only the second and third fields of each bound line. It reads the trailing lines for the Method, Robust, Refine and Seed settings and ignores every other line. On save, writeProblemText labels each bound line with the unknown's letter from upperLetter. A name in the label and a Network line therefore never survive a load and save. I want ProblemText to carry both. I'll add a names array of five by row, left empty where the label is just the letter (compared without case) so ordinary files round-trip unchanged. I'll also add an optional NetworkSource holding the output, a minimised flag and the file. The source is read from the same trailing lines as the settings, starting after the second constraint.

I keep the Network line as four comma items: label, output, "maximise" or "minimise", file. Anything else, such as "best", raises a ConversionError naming the file and line and spelling out the expected shape. I'm adding networkSourceNote for the header so the window and any other caller build the same sentence. The header comment also needs updating to mention the Network line and named bound labels. FunctionLengthLimit lives here too, probably for the code that writes exported functions, so it can check against the main window field's size.

The names and source belong to the function, not to the fields. So the window keeps the last loaded problem and attaches them only while the function field still holds that function. I'm putting that logic in the window class rather than in the format code. The test should open a file with a quoted name and a Network line, then check that the note and the parsed fields are right. Saving should keep the named row and the final Network line. After the function is edited, saving should write "X" and no Network line. A bad goal word should give the exact error message.